The product's own messages cannot be shown in any language but English. Each is assembled from English fragments and handed on as finished text. Some are still written inline in the search-range and batch checks. Nested reasons, such as why a file could not be opened, are flattened into English before the outer message sees them. We want every message the window shows to appear in the user's language, nested parts included. All the English wording should live in one place where the translation tools can find it. Whatever the journal writes must stay unchanged.

Today every function in the messages header returns a std::string built by concatenation. NotInElementTable appends " is not in the element table." to the symbol. BatchSummaryLine chooses between " record: " and " records: " with a ternary. OldestResultsDropped picks "block"/"blocks" and "was"/"were" the same way. RecordsNotRun joins its lines with "\n" and appends "... and N more.". Not all messages are in that table. CheckSearchRanges has its own kComponentNames array and builds "The STEP of water must be…" inline. CheckRecord and RunRecord write the line-too-long, field-too-long and mode texts directly. RunBatchStream prefixes "line N: " itself.

Because of this, nothing can be translated. When the window receives a message it is a finished English sentence. A translator cannot reorder the pieces, because word order is fixed by the concatenation. Nested reasons make it worse. CannotOpen, FileProblem, DefaultOptionsUsed, SolventNotReadable and BatchSummaryLine take their inner reason as text that has already been rendered. Even if the outer sentence were translated, the inner one would stay English.

My plan is to have these functions return a Message instead, from core/message.h. A Message carries an English template and its arguments, and the window renders it in the user's language at display time. The lookup uses a single context, kContext, "carvex::messages". In the messages source file, templates are wrapped in a marker macro, CARVEX_TEXT, that does nothing at compile time but lets the extraction tools collect them. I am rejecting two alternatives. Translating inside the core would tie the core to a translation library. Matching finished English strings afterwards breaks on every number and name. Every parameter that was a reason becomes a const Message&, so translation reaches all the way down. RecordsNotRun returns a vector of line messages rather than one joined string, so the window can lay them out. ComponentName becomes a message too, so "water" and "solvent 1" are translated inside StepNotPositive, RangeNotFinite and TooManyAmounts. Numbers that are already formatted, such as Count's output, go in as string_view arguments.

There are some edge cases. The singular and plural choices now made with ternaries have to survive in a form other languages can follow, and I need to check how the Message type carries a count for that. SystemError is different from the rest: it holds the system's own words for an error number, as the system gives them. Those words have no template of mine to translate. The new plain reasons — file not read, read-only, no temporary file, write failed — were probably literals at their call sites. They move into the table, along with the about notice, the latest-version line and the data-file error wrapper.

Several other places have to follow. CheckSearchRanges and CheckRecord return std::optional<Message>. The status carried by batch events, the summary's first-not-run reason and its notRun list all hold messages, and RunBatchStream uses RecordNotRun. Callers that rendered or compared these strings need a look. Journal sentences are not messages and live with the reports. Wherever a message feeds the journal, it has to be rendered in English there, so the journal does not change with the user's language. The header no longer includes <string>, so any file that relied on it indirectly needs its own include.

Tests should show that the English rendering of each message is unchanged. For BatchSummaryLine that means "100 records: 97 run, 3 not run; first: line 12: Na is not in the element table.", plus the single-record and all-run forms. The tests should also cover:
- the one-block versus many-blocks wording of OldestResultsDropped;
- LargerThan in MiB against bytes;
- the "... and N more." line when total exceeds the listed count;
- nested reasons rendering inside CannotOpen and DefaultOptionsUsed;
- the three component names.